Loading a package set always computes the installation id, an MD5 of the set's product, version and region, and derives the record folder path from it. That happens even when the window only displays the set and never installs, repairs or registers anything, so merely showing a set pulls in the cipher library. The id and folder should be worked out only when something actually needs them.

At present `LoadPackages` calls `InitRecordDir` right after `LoadSysCfg`. It fills `installId_` from `ComputeInstallId` over `MainPid`, `InnerVersion` and `areaCode`, and `recordDir_` from `RecordDirFor`. Anything that only lists packages pays for the MD5 all the same. I mean to compute both values together, on first request, inside the `InstallId()` and `RecordDir()` accessors. I keep them as one cached pair, so one computation produces both and they can never disagree. A mutex guards the check and the fill, since a handler is probably read from more than one thread, for example the copy thread. The cache lives in a mutable `std::optional`, with the fields private so subclasses cannot reach past the accessors.

The key edge case is reloading. `LoadPackages` can run again for another set, or for the same one reread, and a stale id would name the wrong folder and uninstall key. So each load resets the cache under the lock just after `LoadSysCfg`. Every direct use of `recordDir_` and `installId_` in `TInstallHander` has to switch to the accessors: the copy, the icon lookup, the record manager, the uninstall shortcut and the key. Any other subclasses also still need checking. A test should confirm three things: a load followed by display only never computes the id; the first use gives the same id and folder as before; and loading a different set yields fresh values.